Inserting or deleting cells, rows or columns, and moving ranges, can currently leave an array formula's block split: part of the block shifts, is removed or is overwritten while the rest stays put. That corrupts the array. These edits should instead be refused with the usual "You cannot change part of an array." error, and nothing should change. Edits that carry a whole block along must keep working. That includes shifting rows above it or columns before it, deleting a range that holds the whole block, and moving the block itself, even onto a spot that overlaps where it was.

Today `CheckArrayBlocks` walks the formulas inside a rectangle. For each one in a block it rebuilds the block's bounds from `arrayRow`/`arrayCol` and `arrayRows`/`arrayCols`, and it throws `kErrArrayPart` if those bounds reach outside the rectangle. That works for editing a range in place, but not for a shift. When a range is inserted or deleted, cells outside the rectangle move as well: everything at and after the first affected line, across the span of cross lines. A block lying wholly below an inserted range, for example, is never visited by a rectangle walk. So I am adding `CheckArrayShift`, which goes through the whole sheet with `ForEachFormula`. It looks only at block anchors (offset 0,0) and works in shift-relative terms, so one routine serves both vertical and horizontal shifts. A block that ends before `first`, or lies outside lo…hi, does not move. Otherwise it is split if it sticks out of lo…hi sideways. For an insert it is also split if it starts before `first`. For a delete it is also split if it touches the deleted lines without lying wholly inside them. A block wholly inside is removed whole, and one wholly after moves whole.

For moves, checking the destination with `CheckArrayBlocks` would wrongly refuse a block moved a short way onto its own old cells. I am giving it an optional `except` block, which I expect callers to pass as the source: an array lying wholly within it passes.

The insert, delete and move entry points still need a look so they call these checks before changing anything, with the right `vertical` flag for each shift mode. Tests should pin down each refusal case, confirm the formula text and values survive a refusal, and confirm that whole-block shifts, a self-overlapping move and a whole-block delete succeed.